ChainBuffers promises that joining two buffer chains can never create a loop, but that only holds when the second buffer itself already sits in the first chain. If the second chain runs into the first, or the two share a tail, joining them makes a cycle. Anything that later walks the chain then spins forever. Two chains that share any buffer should be left untouched.

Today ChainBuffers walks `first` to its end and stops early only if it meets `second` itself. It never looks past `second`'s head. Take a chain a→b→c and call it as (c, a): the walk sees only c, so c.next becomes a and the result is the loop c→a→b→c. Another case is a buffer d whose next is c, joined onto a→b→c. No node of `first` equals d, so c.next becomes d, and c and d now point at each other. The trouble is that the check is against one node, when any overlap between the two chains closes a cycle.

I will compare every node of `second` with every node of `first`. If any pair matches, I return `first` unchanged. Otherwise I walk to the end of `first` and append as before. The null cases and `first == second` still work. Chains are only a few buffers long, so the quadratic cost does not matter, and it keeps the function free of allocation or marking. Both walks assume each input chain is already loop-free, which this function is meant to guarantee. The comment should say that overlapping chains are left as they are. Tests should check that c.next stays null after (c, a) and after joining onto the chain that shares c.